The member export and the backup both accept any output path, including the host database's own file. Writing there would replace the live database with the export or backup and lose it. Both runs should refuse such a path with an error and leave the host file untouched.

Today RunMemberExport never checks `path` against the host before it starts work. It creates a WorkFile "members.db", builds an empty database there, opens a connection to it, and later renames the result over `path`. If `path` names the SQLite file behind `host`, the rename replaces the host database with the export. RunBackup has the same flaw. The rename-on-completion design only protects files during a failed or cancelled run. A successful run into the wrong file is exactly the danger.

I'll add a shared RefuseHostFile helper, in a new maintenance header, that both runs call first. That way the comparison logic lives in one place and I don't write it twice. A null `host` now raises too, since there is no connection to compare against. The documentation comments on both functions should say that the host's own file raises.

The comparison has to see through spellings, so "./name" in the same folder must match. The test should pass the path both ways, expect std::runtime_error from each run, and check that the host file's bytes are unchanged afterwards. PostgreSQL hosts probably have no file to clash with. I still need to check how the helper treats them.